The tape stage spends too long per sample in its serial chain. In particular, rounding a stereo double to float does so one lane at a time, and the output lowpass runs as two separate scalar filters. It should run faster while producing bit-identical output, because each sample waits on the one before it.

Right now roundToFloat extracts each lane, casts it to float, and rebuilds the stereo pair. The static_assert only guards against the SLP vectoriser undoing that rounding. Unpacking and repacking adds latency to every sample of a dependent chain. A single packed conversion, cvtpd_ps then cvtps_pd, rounds each lane exactly as a scalar cast does. I should get identical results with one instruction each way. Denormals and infinities should convert the same way, but that still needs checking.

The lowpass now loops over two Biquads. I want both channels in the low lanes of an SSE float register, so I am also exposing the raw conversions, giving a float-lane batch and its conversion back to double. Doing the float multiply-adds lane by lane should match what Biquad::process does, as long as nothing fuses them into FMAs. A test should compare the output bit for bit against the old per-channel path across several parameter settings, including after a reset.